vx310-initdb has no way to report its version, and its hand-written usage text starts with lowercase "usage:". Nothing checks that the help names every option. Both --help/-h and --version/-v should exit 0 and print to standard output only, with nothing on standard error and no files created. The version output should be exactly "vx310-initdb <project version>". This matches the meter simulator, so scripts and packagers can query either tool the same way.

Today parseArguments in the initdb tool walks the arguments by hand. It sets an Options::help flag for --help or -h, and printUsage writes a fixed "usage: vx310-initdb ..." block to stdout. It accepts --if-missing and --path, with the path given either as a separate argument or as --path=. Anything else is rejected with a one-line "(try --help)" complaint, and there is no version option at all. I could bolt a --version branch onto that loop. The better path is QCommandLineParser, which I'm already bringing into the meter simulator. It gives me addHelpOption and addVersionOption, and I can feed it the description, the FILE value name and the default reading-log path. Help and version then end the process inside parseArguments, so the help flag in Options can go. The version output depends on the application name and version, probably VX310_VERSION, being set on the QCoreApplication. That still needs a check.

The tests should run --help and -h and check each one. Exit code is 0 and stdout begins with "Usage: ", which is Qt's capitalisation. The help text names --if-missing, --path and --version, and stderr is empty. The --version and -v pair should produce exactly "vx310-initdb " VX310_VERSION plus a newline. In both cases, dataHome() must not exist afterwards, so no directory is created as a side effect. The existing bad-argument tests still need a look, because the parser's own complaints may differ from the hand-written ones.